Several backend-parameterised test fixtures that drive the whole program repeat the same setup and teardown. Each writes a parameter file into a temporary directory, points DAM_PARAMETERS at it, resets the single-instance registry, and later releases the program and unsets the variable. Each also keeps its own recording seams. This duplication should go, so the fixtures share one consistent lifecycle and future end-to-end tests don't copy it again.

Today EndToEnd, HistoryOfTheProgram and PreviewAgrees each derive from BackendTest and override SetUp the same way. They call the base, return early when IsSkipped(), write the parameter file from db->connectionString() into a QTemporaryDir, export DAM_PARAMETERS and call platform::Instances::reset(). TearDown calls program::release() and unsets the variable. Each also owns a QTemporaryDir and a RecordingSeams member. The copies are almost identical; EndToEnd only stores the path in a local before calling qputenv. A tweak to the lifecycle would need three matching edits.

I'll move this into a shared ProgramTest fixture in support that derives from BackendTest and owns dir and seams. The three fixtures then derive from it and keep only their own helpers: addType, folders, counters, storeMask and the like. HistoryOfTheProgram becomes an empty subclass. The shared fixture must keep the early return when skipped, so a missing backend doesn't try to write a file. It must also declare seams and dir where the tests can still reach them as before. It should also keep TearDown's behaviour of not calling BackendTest::TearDown, unless I confirm the base has one that should run. No new test is needed. The existing parameterised tests, still instantiated on each backend, pin the behaviour down.